The knowledge-point dialog for a question writes its own SQL against the question bank. It finds the codes a question cites, the points behind those codes, and the name of each point's node, and it steps and resets shared prepared statements by hand. Query knowledge is spread into UI code, and a failure halfway through a read can leave a shared statement in a half-stepped state. The reads should belong to the store layer, as the chapter table and practice set reads now do. What the dialog shows, and in what order, must stay the same.

Today TfrmAnswFagui runs three queries itself through m_ctx.dm.prepared, each inside sqlGuarded. Load reads K3 through K12 from tab_answ for the question key. It keeps each non-empty code once, in column order. fill looks up id, n and sn in tab_rule for each code in turn and silently drops codes with no row. nodeName reads n from tab_fgmc by id and returns an empty string when nothing matches. Each of these calls query.reset() only on the normal path. If executeStep or a column read throws, the cached statement stays mid-step for whoever prepares that SQL next. That is the fragility I want out of widget code, along with the SQL itself.

The store layer is already moving this way. ChapterTableModel now asks ChapterTable for its rows and totals. PracticeSet reads TypeTable. TDM1 reads through a scoped StatementReader, which resets the statement when it goes out of scope. So I move these three reads into a small store class, KnowledgePoints, built on the data module. It has citedBy(questionKey) for the codes, points(codes) for the entries, and nodeName(id). A nested Point struct carries id, n and sn. I could instead have kept a private helper in the dialog and only swapped to StatementReader. But that still leaves tab_answ column names and tab_rule lookups in a UI file, and other screens or the gallery would have to copy them.

The dialog keeps its behaviour. m_codes becomes whatever citedBy returns, so that function must keep the dedup, the skipping of empty codes, and the K3 to K12 order. m_points becomes a vector of KnowledgePoints::Point. The list still shows sn, and the title still names the first point's node, or stays empty when there are no points. Load keeps its try block, and on failure it prompts and clears m_codes. showPoint keeps its try around the node lookup. fill has no try of its own, as before. Whatever guards it against a failing nodeName probably still holds, but I should check the callers.

Outside this file, the dialog's header has to drop its own Point struct and the nodeName declaration, and change the m_points type. The new class's header has to reach this file. The includes here don't name it, so it probably comes in through the dialog's header, and I need to confirm that. The includes for SqlGuard, StatementBinding and SQLiteCpp are no longer used here and can go.

Tests should cover the following. citedBy on a question with repeated and blank K columns returns each code once, in column order. An unknown question key gives an empty list. points keeps the cited order and skips codes missing from tab_rule. nodeName returns an empty string for an unknown id. A read that fails partway leaves the same statement usable on the next call.